When a saved record is rewritten in place and that rewrite cannot be made, for example because the file has become a link between journaling and writing, the record is not properly written. Once the journal is cleared, nothing can mend it. The record as the slot holds it now should still reach its file, without writing through the link. A batch should also not keep full copies of every journaled image while it is assembled.

Today `Commit` collects a `std::vector<JournalEntry>` with each journaled record's whole image, then hands it to `WriteRecordJournal`, which encodes it. Records are mostly zeros, so holding every full image until the write is wasteful. I am replacing the vector with a `RecordJournalBuilder`. It appends each entry, with its zero runs left out, as `PrepareRecord` goes, and `Bytes()` produces the header, count, body and checksum. `WriteRecordJournal` then takes the finished bytes as a `std::string_view`. `EncodeRecordJournal` stays and uses the builder, so the journal-folder tests that wrote entry lists now pass `EncodeRecordJournal(...)` into `WriteRecordJournal`. Their expectations stay the same.

The real defect is in `PutInPlace`. When `RewriteFileRange` fails, `in` stays false and no fallback writes the record, so the file can be left torn or untouched. I now pass the slot's current `DocumentRecord` in. On failure I take its image and `ReplaceFileAtomically` the whole file, which puts a regular file where the link was. A test should turn `a.data` into a symlink after the journal is written. It should then check that `a.data` is a regular file holding the checked record, that `outside` keeps its old bytes, and that no stray files remain.